Every accepted connection currently costs an extra setsockopt call just to turn on TCP_NODELAY. The accept path is hot, so each connection should come out of accept_connection with TCP_NODELAY already set, with no per-connection system call. A test should confirm this.

At the moment accept_connection sets TCP_NODELAY on each socket right after accept succeeds, so every connection pays one more system call. create_listen_socket already sets SO_REUSEADDR once on the listener. I can set TCP_NODELAY there as well, and the connections it accepts will carry it over, so the call inside accept_connection is no longer needed. This relies on the kernel copying the option from the listener to accepted sockets. That is true on Linux, but I should check it on any other platform this code builds for. A socket accepted from a listener that was not made by create_listen_socket would lose the option, which is why the header comment for accept_connection should say "when the listener has it". The comment for create_listen_socket should say that it sets the option and that accepted connections inherit it.

For the test, I will extend the existing shared-listener test in ListenWaitTest. After accept_connection returns Accepted on listeners[1], it calls getsockopt with IPPROTO_TCP and TCP_NODELAY on the accepted socket and expects the value 1. To do that it needs netinet/in.h, netinet/tcp.h and sys/socket.h. This pins down that the listener really does pass the option on, so a regression would show up as a failing test.